The art tool's --resources option writes the splash, LCD and alpha bitmaps plus PNG icons at 16, 32, 48, 128, 192, 256 and 512 pixels. The Windows build, however, needs a single .ico file for the program's icon, and nothing produces one today, so someone has to assemble it by hand or with an outside tool. The tool should also write a vantaro.ico into the resources directory, built from the icons it already renders. The usage text should mention that file. A failure to write it should be reported and should make the run fail, as other write errors do.

Right now WriteAll goes through the paths from IconPaths, writes one PNG per entry in icon::kSizes, reports each failure on stderr, and clears ok. The Windows resource step wants a .ico, and no such file comes out of the tool. The PNGs that would go into one are already on disk once that loop finishes, so the simplest source for the .ico is those files rather than rendering the images again.

The .ico container has a 6-byte header: reserved 0, type 1 for an icon, then a count. After it come 16-byte directory entries with width, height, palette count, reserved, planes, bit depth, byte size and offset, and then the image data. Windows Vista and later accept a whole PNG as the image data, so I can copy each PNG byte for byte and skip building BMP/DIB payloads with AND masks. I'll keep only the sizes Windows actually uses for a program icon: 16, 32, 48 and 256. Width and height are single bytes, so 256 has to be written as 0. The first offset is 6 + 16·count, and each later offset moves forward by the size of the previous image. All fields are little-endian. A small put lambda that appends the low bytes one at a time handles that on any host without worrying about struct packing.

For edge cases: I pair sizes with files by index into icon::kSizes. That relies on the icons vector lining up with kSizes, which is how IconPaths appears to build it. If a PNG reads back as empty, because it is missing or unreadable, WriteIco returns false rather than writing a broken directory. I only call it when ok is still true and resources is set, so it never reads PNGs that just failed to write. On the output side, I check the ofstream's state after the flush, so a failed open or short write becomes false. The caller then prints the same "cannot write" message it uses for the other files and clears ok.

Two other things have to change. The usage text for --resources has to name vantaro.ico and say it is for Windows. The tool needs <fstream> and <iterator> for reading with istreambuf_iterator. Separately, the Windows program is windowed, so when it is started from cmd or PowerShell its output should go to the parent console. That goes behind a platform hook that is a no-op on POSIX and is called first thing in ReadOptions, before arguments are parsed, so any usage or error output has somewhere to go.

A test should run the tool with --resources into a temporary directory and then parse vantaro.ico. It should check that the header type is 1 and the count is 4, and that the entries appear in order with widths 16, 32, 48 and 0. Each entry should have 1 plane and 32 bits per pixel. The offsets should be contiguous, starting at 6 + 16·4, and each slice should match the corresponding iconN.png byte for byte. Making the ico path unwritable should give a non-zero result and the "cannot write" message.